The item analysis reports discrimination only as the upper-third share right minus the lower-third share right. That is coarse, and it can shift with the order the reports come in when tied scores straddle a third's edge. Teachers want a correlation-based discrimination index, a per-option breakdown of what the upper and lower thirds chose, and a clear sign of which questions need a look: very hard, very easy, weakly or negatively discriminating, or wrong options that draw the strong students.

Right now QuestionResult holds facility, the counts, the free-text answers and a discrimination value. That value is the share right in the upper third minus the share right in the lower third, and it is empty below 3 reports. Cutting the class into thirds throws away most of the ranking. It also gives no view of the distractors. I am replacing that value with a point-biserial style correlation. It relates the question's 0/1 score to the number of right answers on the other questions, so the item does not correlate with itself. It stays empty below 3 reports, and also when either variable is constant, because the correlation is then undefined and must not come out as 0 or NaN.

I still keep the thirds, as upperChose and lowerChose, one share per option. Comparing which wrong options the strong group picks is what item analysis uses them for. The thirds are split by right-answer count. When tied reports sit on a third's edge, they share the remaining places equally, so the result does not depend on input order. The arrays are sized by exam::OptionCount.

Then a QuestionFlags struct and flagsOf turn a result into teacher-facing warnings. Facility at 5 % or less is very hard, and 95 % or more is very easy. Discrimination from 0 to below 0.30 is low, and below 0 is negative. Any wrong option the upper third chose more often than the lower is also listed. The tests should fix these exact boundaries, an empty discrimination (no flag from it), ties at the third edges with reports shuffled, and constant-score cases. The report rendering that uses these fields probably needs updating too.